Opening a device's page sends a read straight out over UDP, separate from how saves, restarts and resets are run. Clicking another device does not end the earlier read, so its late answers can still arrive. The list rows also don't record which address a device's datagrams come from. The selected MAC, binding index, credentials and the images behind the page all live in shared globals. I want reads handled the same way as the other device operations, with a newer click superseding the older read. Every operation should be tied to the address its device answers from, and the main window should own the selection, credentials and page images, so behaviour stays predictable when several devices answer.

Today the main window holds a TWriteRunner in m_writer. StartLanOp refuses to start when it is running, calls start(seq), and PasswordRefused calls stop() on it. Reads bypass it. lv_DevClick writes the globals SelMac and SelBindIndex and then calls SendDevCmd or SendDevCmdZ3 on m_udpSvr with CfgUserName and CfgPassword. It arms m_readWatch as a deadline. Nothing ends a read that is still pending when the user clicks another row. Only the stop of m_readWatch in StartLanOp keeps a pending read from being reported over an operation. The row also keeps IP, name, MAC, version, model and binding index, but not where the device's replies actually come from.

I am replacing the runner with a TDeviceOperations object that runs each operation as its own TLanSequencer. A save, restart or reset goes through Write(row.source, seq). A read goes through Read(row.source, {bindIndex, mac}, port, user, password), with CfgPort for a Z2 and CfgPortZ3 for a Z3. The operations object can now run more than one sequencer. Its OnOpNoAnswer and OnOpFinished signals therefore carry the sequencer, and the window keeps two pointers, m_lanOpRunning and m_readOp, to decide what a signal is about. A no-answer matters only for the running save, restart or reset. When a read finishes, m_readOp is just cleared, because m_readWatch already reports a missing read answer and I don't want two red lines. Only when the running operation finishes do I clear m_lanOpRunning and call LanOpFinished, which now takes a TLanOutcome. I considered adding a read method to the old runner, but then a read and a save would share one busy state, and a click during a save would be ambiguous. Separate sequencers with explicit ownership are clearer.

StartRead stops any earlier m_readOp before starting the new one, so a newer click ends the old read. StartLanOp stops a pending read as well as the watch. It also refuses an empty sequence. If Write returns null, it puts m_lanOp back to None and clears the busy state so the window is not left disabled. PasswordRefused must check m_lanOpRunning before stopping it, because it may now be null.

For the keying, the device-found signal from TUdpSvr gains the source address. So AddDevRow takes a sourceAddress parameter, defaulting to empty so other callers keep compiling, and RefreshDevRow takes one too. RowTarget gets a source field, where empty means the address is not known. ReadRow has to read it back from the row. Where the row stores it still needs a decision, probably an item data role so the visible columns stay as they are. The globals move into the window. m_selMac and m_selBindIndex replace SelMac and SelBindIndex, and SelectedMac exposes the MAC. UserName, Password and SetCredentials go through the password dialog, falling back to the default user name and password when there is no dialog. m_pageImages holds the last images; the UDP handler keeps each datagram before the signal of its kind shows it. Other users of the old globals need a look so that they read from the window instead.

Some edge cases need care. A read that arrives while a save is running is already blocked by the busy state. A stopped read may still emit finished, and that must not call LanOpFinished. A row with an empty source has to behave sensibly in Write and Read; I still need to check how the operations object treats it.

Tests should cover these cases. A second click stops the first read. Starting a save stops a pending read. A read's no-answer or finish never reaches LanOpFinished. A password refusal stops only the running operation. When Write fails, the page is left enabled. ReadRow returns the source that AddDevRow stored. The page images pick up each datagram before the window displays it.